The maneuver check lists are QListWidgets that keep their own copy of every item, and the catalogue can hold thousands of maneuvers. The lists should show the sheet's maneuver data directly, without mirroring it item by item. Each list must still show its own catalogue, and a refused check must still snap back.

TManeuverCheckList derives from QListWidget and rebuilds or patches QListWidgetItems from the model. Its own comment says a refresh touches only the items whose check mark or enabled state differs. So every maneuver lives twice, and Rebuild has to keep the two copies in sync. Patching a smaller set of widget items would still keep that second copy. I would rather make the list a QListView over a small list model that reads the sheet's maneuver list. The checked flag leaves the catalogue records and moves onto the items, so records become three fields: name and two numbers. Reset helpers then write whole item vectors through SetManeuverItems instead of flipping items one at a time.

Tests that reach into item(i) or count() have to go through model() instead. This binding test should look up a QListView named after each list and check that rowCount is 1. It should also check that the display text of row 0 matches ManeuverItemText for that list's first record. The object-names test must expect the LMan_* fields to be QListView, while Mczary, MModlitwy and Mznaki stay QListWidget.